The drawn figure's hair is only a cap with a fringe, so every head looks shaved at the temples; the hair should come down the sides of the head, stopping around eye level and staying inside the head outline. While doing this, the body geometry should hang together. The belly's height and the collar's width are each worked out by hand in several painting routines. The outline pass also uses a bare number rather than the shared outline width. A later tweak to any of these could leave the skeleton, torso, shirt shading and collar out of step.

Right now `paintHead` builds the hair by intersecting a slightly enlarged head ellipse with the union of a `top` region and a rectangular `fringe`. Nothing in that union reaches down the sides of the face, so the hair ends at the crown and fringe. The head reads as bald at the temples whatever the build.

I want hair down each side, so I add a `sideburns` path made of two rectangles, one per side. Each is `w * 0.2 + 1.0` wide and sits against the outer edge of the head. On the left it starts at `kCentreX - (w + 1.0)` and runs inward. On the right it ends at `kCentreX + w + 1.0`. Both start at `centre.y() - halfHeight` and are `halfHeight - 1.0` tall, so they stop one unit above the head's centre row. I union them into the shape that gets clipped by the `w + 0.7` ellipse. The rectangles may overshoot the head, since they reach `w + 1.0`, because the intersection trims them to the curved outline. That is easier than drawing curved sideburns by hand. The existing `simplified()` call on the result should merge the overlap with `top` cleanly. Because they scale with `w`, narrow and wide heads both get sideburns in proportion. The part that still needs checking is whether features drawn later, such as the eyes, land on top of the hair or under it near the centre row.

Next, the duplicated geometry. The expression `56.0 + 1.4 * b.bellySag` appears in `skeletonOf`, `torsoOutline` and the belly shading in `paintShirt`. The arm placement, the torso silhouette and the belly crease and navel all depend on it agreeing. `3.0 + b.headHalfWidth * 0.25` appears in both `torsoOutline` and the collar in `paintShirt`, and the neckline of the torso has to meet the drawn collar. I pull each formula into a small free function, `bellyRow` and `collarHalfWidth`, placed next to the other layout constants and `onSide`. Plain helpers taking a `FigureBuild` seem better than adding fields to `Skeleton`. `torsoOutline` doesn't receive a skeleton, and threading one through only for these two values would widen its signature for no real gain.

In `drawPiece`, `kOutlinePass` is `2 * 1.3`. I replace the bare 1.3 with `kOutlineWidth`, which is probably the outline width defined elsewhere in this file. I'll confirm it exists and that its value is 1.3. If it is, the rendered output doesn't change. I also note in a comment why the pass is doubled: half of the stroke lies under the fill that comes after it.

The refactors should not change any pixels. The belly row, collar width and outline pass all evaluate to the same numbers as before. The only visible difference should be the sideburns.

For tests, a few things are worth pinning down. Figures with `bellySag` of zero and non-zero, and several head widths, should render identically except in the temple area, which confirms the extraction. For the hair path, a point just inside the head outline at temple height on each side should now be covered, and points below `centre.y() - 1` near the edges should not. No hair should fall outside the enlarged ellipse. A narrow head should also be checked so that the two sideburn strips don't collide with the fringe in odd ways.